When the hand-settle check has to sum over several repetitions because the signal is noisy, it still reports a drift read from the two halves of the check. That drift figure is unreliable and can mislead what follows. In that case the drift should be treated as unknown, not guessed.

In the branch that sets h[kn_rx_hand_x1] and h[kn_rx_hand_j1], kn_rx_hand_settle takes drift as the difference of kn_rx_hand_peak over halves b and a. Each peak is given mu and a count scaled by Kb*reps or Ka*reps, and the difference is divided by 0.5*K. When reps > 1, the halves are still only K/2 periods apart, but each holds noise that needed more periods to settle. So the peak difference, divided by a K/2 spacing, probably does not measure drift in a way I can trust. Rescaling the divisor would assume a relation between the summed halves and time that I cannot justify.

I would rather not read drift at all when reps > 1. Setting it to NAN does this without a new branch: the check std::fabs(drift) <= 1.5 * most is false for NaN, so known comes out false and drift is reset to 0.0. When reps == 1, the result is the same as today, and the reps factors drop out. Whatever reads known or drift afterward still needs a look, to confirm that an unknown result is acceptable there. A test should check that reps > 1 gives known false and drift 0, and that reps == 1 gives the same values as before.